The project's C++ sources are formatted inconsistently. Trailing comment columns are over-padded, empty braces are written both as "{}" and "{ }", and includes and long expressions are ordered and wrapped in different ways from file to file. The code should follow one formatting style throughout, so that diffs stay clean and reviews focus on substance.

In this header the trailing comments on kRecordSize and kEndOfFileByte are padded to a column wider than they need. The private HistoryFile constructor writes its empty body as "{}". Elsewhere in the project the code is being reformatted in the same pass. Empty bodies and brace initializers become "{ }", includes are sorted alphabetically, and long string concatenations are rewrapped. The break around "+" in the settings code now comes after the operator, where it used to come before. So this header should match: comment padding reduced to two spaces after the longest declaration, and "{ }" for the empty constructor body.

None of this changes behaviour. The constants keep their values, 87 and 0x1A, and the constructor still initialises fd_ and path_ the same way. The only risk is a reflow that goes beyond whitespace, so I'll rebuild and rerun the existing HistoryAppender tests. Those tests are reformatted too, so they should probably still compile and pass unchanged.